Row::value decodes SQL_SHORT, SQL_LONG and SQL_INT64 columns with its own copy of the byte-reading logic, separate from the integer reader used for large reads. The two paths can drift and give different values for the same column. Both should decode integers the same way, with scaled handling kept as it is today.

Today Row::value has three near-identical cases. Each memcpys an int16_t, int32_t or int64_t out of m_outBuf at c.offset and wraps it as ScaledInt{v, c.scale} when there is a scale, or as a plain int64_t otherwise. The file already has the templated readInteger, which switches on c.type for the same column types and writes the widened value to an int64_t. That is the same decoding done twice. I want the three cases to fall through into one block that calls readInteger(c, p, &v) and then applies the same scale test. ScaledInt is then always built from an int64_t, and I should check that its constructor and later arithmetic behave the same for values that used to come in as int16_t or int32_t.

I initialize v to 0 because readInteger returns false for other types. Inside these cases that cannot happen, so I ignore the return value. A test should read SQL_SHORT, SQL_LONG and SQL_INT64 columns with and without a scale, including negative values, and check that Row::value matches the large-read getters. I'm also folding readInteger's template header onto one line.